The LIN and PBN readers keep per-read state (the LIN match data and the PBN file name used in error messages) in file-level globals. Two readers alive at once, whether on different threads or interleaved, overwrite each other. Each reader should hold its own state.

Today `TLINReader` binds `Match` as a reference to the file-scope `LINMatch` and resets it in the constructor. Building a second reader wipes the first one's match data in the middle of a read. `TPBNReader` has the same kind of problem. `Run` writes `CurrentPBNName`, a namespace-level string, so another reader's `Run` changes the file name in the first reader's read-error messages. Neither value needs to outlive a single reader. The comment says the match data outlasts the boards of one file and that each call clears it, and an object lifetime gives exactly that.

I will make `Match` a plain value member, which means changing the header from a reference. Then the constructor reset goes away. I need to check that the member declaration value-initializes, with braces or in-class initializers on `TLINMatchData`, so the fields do not start out indeterminate. `CurrentPBNName` becomes a member set in the initializer list from `target.FileName`. This assumes `FileName` does not change between construction and `Run`, which I still need to confirm with callers. A test should interleave two readers and check that each one keeps its own match data and reports errors under its own file name.